When connecting for retrieval, the link never reads the instrument's recorder. It always reports that there are no recorded files, so the configuration of the newest file is never recovered, even when recordings exist. The connect path should read the file table and copy the newest file's stored configuration. It should report whether there were no files, whether the configuration was unreadable, or whether it was read.

Right now ReadNewestFileConfiguration ignores its output argument and returns kNoFiles unconditionally, because the recorder side of the link did not exist yet. The comm class now owns a CRecorder member, recorder_, built after the link state and torn down before it. I can call it directly. ReadFAT gives the file count, and a count of zero or less means kNoFiles. The newest file is index files - 1. If ReadFileConfig on it fails, that is kUnreadable. Otherwise I take FileConfigBytes for that file. If the span is shorter than the caller's ConfigSetBytes I also return kUnreadable, rather than copy a partial record. If it is long enough, I copy exactly records.size() bytes with std::copy, which needs <algorithm>, and return kRead.

Connect should also call recorder_.ForgetCrcReadSupport(). Whatever was learned about CRC reads on a previous connection may not hold for the instrument or line speed found this time.

Tests should cover three cases: an empty file table gives kNoFiles; a failed configuration read gives kUnreadable; and a good read puts the last file's bytes into records. Where the instrument does not answer, the bench's short timeouts probably keep those cases fast.